The /CONFIRM handling of COPY/APPEND, DELETE, RENAME and TYPE is written out four separate times, each with slightly different code. Every command should answer yes, no, ALL, QUIT and unreadable answers in the same way. There should be one place to fix or extend this behaviour.

Today DELETE, RENAME and TYPE each call confirm_prompt and then map the answer inline. No skips the file. QUIT returns 1. An unreadable answer returns RMS_EOF with error severity. ALL turns the command's confirm flag off, and TYPE uses a local `ask` copy for this. COPY does the same mapping through its own `confirmed` helper, which returns an optional and uses 2 as a sentinel for "skip". That overloads a status value, and a real status of 2 could be mistaken for a skip. I want one function in the confirm header that returns a three-way step: take, skip or end. It clears the caller's `asking` flag on ALL and writes the ending status through an out parameter. An explicit enum replaces the magic 2.

When asking is already false, the function returns take without prompting. Each caller starts end_status at 1. DELETE and TYPE also carry identical next_default helpers that differ only in the type suffix. I fold them into a shared directory_and_name(spec, type) in the selection header. Tests should check every answer for each command: ALL stops later prompts, and QUIT ends with success while an unreadable answer ends with an RMS_EOF error.